The game has one kind of ground enemy today, the shooter turret. The levels now need a spear enemy that patrols, sees the protagonist, turns and charges, dies on killer strips, under falling blocks and in explosions, and stays dead across a checkpoint restart. Much of what it needs already lives inside the shooter: locking onto the active player, following a life transfer, the idle clip started at a random point, turning to face the target, and switching off colliders and spawning death particles. That logic should be shared rather than copied, with the shooter behaving exactly as it does now.

The shooter's behaviour component carries several pieces that are not about shooting. In LogicInit it fetches the ViewFieldCmp, takes the active player's "body" child, and points both the view field and its own target at it, warning if there is no view field. It starts the "Idle" clip looping and jumps to a random point of it using std::rand masked to 15 bits, so neighbouring turrets do not move in step. StartOrient computes the yaw to the target at the owner's own height, arms orient_interpolator, marks it finished inside FACING_DEGREES, and doubles the quadratic factor inside CLOSE_TURN_DEGREES. OnDie turns off the sphere collider, rigid body and view field, warning once for a missing collider or body through WarnMissing, and instantiates "enemy_die_particles.arche" a quarter of the scale below the owner. OnLifeTransfer retargets the view field and the behaviour to the receiver's body, keeping the old target if the receiver is gone. WarnMissing, Sees and HasRecordKey are generic too.

A spear enemy needs every one of these. Copying them into a second behaviour would leave two warning caches, two death routines and two turn rules to keep in step, and the shooter already calls WarnMissing from Part, so the helper has to stay reachable from it. I want to move them into a common place both behaviours inherit from and have the shooter call named steps: TargetActivePlayer, PlayIdleAtRandomPhase, StartTurn, SwitchOffForDeath and FollowHandOver. WarnMissing, Sees and HasRecordKey leave this file but remain callable from it.

Keeping each helper a single step, not one big init or death routine, matters because the shooter does extra things around them: hiding parts and the Spear_Light in OnDie, its own state machine setup, its explosion response. StartTurn takes the target, interpolator, angle accumulator, base quadratic factor and the facing threshold, so each enemy can choose its own tolerance; the shooter passes FACING_DEGREES of 2 degrees. The close-turn doubling probably moves inside the shared turn so both enemies get it, which is why its constant and the note in the comment go from here; I need to make sure the doubling and the 20-degree band really carry over, or the shooter's turns change. TargetActivePlayer reports whether a view field exists so the shooter keeps its own warning text; it also takes target so it can set it.

Edge cases to keep: no active player leaves a null target rather than failing; a clip of zero duration gets no random offset; a life transfer with no receiver or no view field changes nothing; a missing collider or body is warned only once per owner; the particles appear only when the owner has a space; the turn does nothing when target or owner is gone. With rand leaving this file, <cstdlib> goes too, while <cmath> is still needed for the other std::fabs uses.

Elsewhere, the header has to derive from the shared base and drop the moved declarations, the spear behaviour gets written on top of the same base, and the spawner and killer have to recognise it. The spear archetype and a spear hall in the level come alongside.

Tests should pin down that the shooter is unchanged: its existing level and spawner tests must still pass, covering death, respawn and checkpoint persistence. For the spear I want a spawner test that a killed spear is never replaced, a killer test that a spear crossing the strip dies even while stairs hold it, a level test where the spears charge and hurt the protagonist, die on the strip and under the block, and the door they guard stays open across a restart, and a benchmark of fifty patrolling spears with view fields to watch frame cost.